The clock and task scheduler panel ("Panel2", page 14) has no real page behind it. The window cannot show or edit the controller clock, time zone, information message or task grid there. The panel should be backed by a real page, like the other settings panels.

The page table's factories() maps panel names to constructors. "Panel5", "PanelGPRSSharedPAr", "PanelServersPar", "Panel11" and the input panels already have real pages, but "Panel2" has no entry. So the clock panel is never built from the table. The monitor test still uses a ClockStandIn for it. Now that ClockPage exists, I register it under "Panel2" with the same construct<ClockPage> pattern, next to the neighbouring entries, and include pages/clock_page.h. I don't write a special case in the window, because the table is the single place where panels get their pages.

Other things change with this. The window looks up page(pages::kClock) via qobject_cast<ClockPage*> to attach the clock sender. That lookup probably only succeeds if the table builds a ClockPage. The monitor test moves from ClockStandIn to the real ClockPage. The clock page's own test covers the time zones, the information message, the task grid and the two clock buttons. A test should check that "Panel2" builds a ClockPage.